A vertical slider that is not drawn when the mouse button is released keeps its grab. The next time it is drawn, a fresh press anywhere can drag its thumb instead of being handled normally. Every new press should decide the grab afresh, so a stale grab never steals input.

In BTN_vert_slider, slider_grabbed[index] is cleared only when the slider runs during a frame where mnw.mouse_held is false. Otherwise it is set when the mouse is held over the thumb, within 11 units of x and ty. If the slider is not drawn on the frame the button goes up, the grab survives. On the next press, held is true and the clear is skipped, so the old grab takes over even when the press lands off the thumb. The fix is to treat mnw.click as a reset too. That means clearing whenever the button is up or a new click starts, then setting the grab if the button is held over the thumb. This way a click on the thumb still grabs on the same frame.

Rewriting the old else-if as two separate ifs is what lets a click that lands on the thumb clear and then grab in one frame. A test should draw a slider, press on its thumb, skip drawing it over the release, then press away from the thumb. It should check that the thumb does not follow the new press. A second check should confirm that a click directly on the thumb still grabs it at once. The test helper's texture-coordinate rounding changes at the same time, probably so that sheet positions compare exactly.